A hyperlink record only exposes its link through GetProperties, which folds a file link's "..\" prefixes into Text. Callers that need the record's option flags, or the raw up-level count of a file link's path, have no way to get them. They have to re-parse Text to guess the count, and the guess can be wrong.

Today GetProperties is the only reader. It walks the record's data, and for a file moniker it calls FileMonikerPath. That function reads the up-level word, builds "..\" once per level, then appends the Unicode path when there is one, else the 8-bit one. The count itself is thrown away. The option flags word at offset 28 of Data() is also read only internally. I want a small OptionFlags accessor that returns GetWord(Data(), 28), and a FileUpLevels accessor that returns the count.

I won't write a second parser for FileUpLevels. Instead I'll move the body of GetProperties into a private ReadLink that takes an optional out-pointer. I'll pass that pointer down into FileMonikerPath, which stores upLevels only when the pointer is non-null. GetProperties then becomes ReadLink(nullptr), so its behaviour stays the same.

FileUpLevels starts at 0. That gives 0 for URL, UNC and current-workbook links. It also gives 0 when ReadLink returns early on an unknown moniker kind, because the value is never written then. Data that can't be read probably still fails the same way as GetProperties, with "Error reading record".

Tests should check the count for a file link with several "..\" levels, and check that a URL link reports 0.